When a TLS server asks for a client certificate during the handshake, the Schannel-based client mishandles it. Schannel can go looking through the user's own certificates to answer, which we never want: the credentials we acquire carry no client certificate, so the request should get an empty answer. Also, when Schannel stops to report that credentials are incomplete, we treat the server's whole flight as consumed, so the next handshake step lacks the data it needs and the connection fails. Servers that merely request a certificate should get a handshake that completes without one.

Today Initialize calls InitializeSecurityContext with sequence and replay detection, confidentiality, allocated memory, stream mode, extended errors and manual credential validation. It asks for nothing about client credentials. So when a server sends a CertificateRequest, Schannel is free to search for a client certificate on its own. We hold none in the credentials we built, and we do not want it reaching into the user's store. Adding ISC_REQ_USE_SUPPLIED_CREDS tells Schannel to use only what we supplied, so it answers with no certificate.

The second problem is in Handshake's accounting of consumed bytes. Apart from SEC_E_INCOMPLETE_MESSAGE, it takes everything except a trailing SECBUFFER_EXTRA as used. But when Schannel returns SEC_I_INCOMPLETE_CREDENTIALS it has stopped at the certificate request without taking the flight in. There is then no EXTRA buffer, so the current code sets consumed to the full input size and the caller throws away bytes the next call must read from the start. For that status with no EXTRA, consumed has to be zero.

I mean to move this rule out into a free function, HandshakeInputUsed, taking the status, input size, whether EXTRA was returned and its length. That way it can be tested without a live Schannel context. Handshake fills *consumed from it in every case. That means on SEC_E_INCOMPLETE_MESSAGE it now writes zero instead of leaving *consumed alone. Callers probably treat both the same, but that needs a look. I clamp the extra length with std::min as before, so a bogus cbBuffer larger than the input cannot underflow. I check for no EXTRA ahead of the subtraction and keep the incomplete-credentials special case inside that check: if Schannel did report extra bytes, the subtraction stays correct whatever the status other than SEC_E_INCOMPLETE_MESSAGE. The declaration needs to go into the header next to ChainRetrievalFor. The caller that loops on Handshake must also see SEC_I_INCOMPLETE_CREDENTIALS as "call again" rather than as an error, and that still needs checking.

Tests should pin down these cases:
- incomplete message gives zero;
- incomplete credentials without EXTRA gives zero;
- SEC_E_OK or continue-needed without EXTRA gives the full size;
- EXTRA subtracts its length;
- EXTRA longer than the input clamps to zero.